The new neighbourhood filters are about to be wired into the filter dialog: motion, zoom and Gaussian blur, noise, diffuse, emboss, mosaic and the custom sharpen and 5×5 kernels. The dialog controller does not handle all their parameter kinds yet. A floating-point wrapping angle gets rounded to a whole number when it is set. A dropdown choice is debounced like a number rather than applied at once. Noise and diffuse carry a random seed, and the user has no way to draw a new one and see a different result. The controller should handle all three.

Today SetValue treats only ParamKind::Float as a real value. Every other kind is stored as round(shown * scale). So a WrapFloat angle, such as the motion blur's old-style angle, would lose its fraction. The numeric test that picks between a debounced and an immediate change leaves out only Flag, Enumeration and Colour. A Choice parameter, such as the diffuse mode list, would therefore wait for the debounce like a slider, though a list pick is a discrete action and should preview straight away.

I'll compute a `real` flag covering Float and WrapFloat and use it for the rounding decision. The dialog's NumberBox uses the same test to pick two decimals, so the two stay consistent. I'll also add Choice to the non-numeric kinds. For seeds I'll add HasSeed(), which scans filter_.params for any ParamKind::Seed; the form uses it to decide whether to build the reseed button. I'll add Reseed(seed), which writes the given value, cast to int32_t, into every Seed parameter of current_ and reports an immediate change. If there is no seed it returns Change::None, so a stray call does nothing rather than triggering a re-run.

The seed comes in as uint32_t from the clock's milliseconds. The cast to int32_t can wrap to a negative value, which fits the seed's ±2147483647 range; the one uint32 value it cannot reach is 0x80000000, which wraps to -2147483648. Tests should check that a WrapFloat keeps its fractional part, that a Choice change is Immediate, and that Reseed writes the seed and returns Immediate. They should also check that Reseed on a filter with no seed returns None and leaves the record unchanged.